The streaming audio feeder thread holds its lock for an entire decoding pass, so registering or unregistering a voice stalls until every voice has been decoded. Decoding can be slow, so voice setup and teardown should not wait on it, yet a voice being destroyed must never be decoded.

Right now Run keeps lock_ held across the whole loop over voices_ and calls FeedOnce on each voice under it. It releases the lock only inside wake_.wait_for. Unregister takes the same lock, and so probably does Register. Either call therefore waits for the full pass, which may include several slow decodes. The header says the lock order is feeder then mixer, which means FeedOnce probably takes the mixer's lock while the feeder's is held. That nesting is worth removing too. Holding the lock is also what currently guarantees that a voice is never decoded after it is unregistered, so I can't simply drop it.

My plan is to release the lock around each FeedOnce and record the voice being decoded in a busy_ field. Unregister will wait on a new condition variable until busy_ no longer names its voice. Copying the list before the pass would not protect against destruction, so I'm not doing that. Because voices_ can change while the lock is open, I'll walk it by index and re-check its size on each step. An erase can shift an element past the index so that a voice is skipped, but it gets fed on the next pass. Calling Unregister from the feeder thread itself would deadlock, and I should confirm that never happens. The header comment and its members need updating to match. A test should check three things: Unregister blocks while its own voice is decoding, FeedOnce is never called for that voice after Unregister returns, and registering another voice does not wait for a slow decode.